When another position logs a contact on the shared log, the entry form is looked at again after every poll that brings in any row, whatever its callsign. The form should react only when the incoming contacts concern the callsign being worked, or when rows were changed or the log was replaced. Contacts with unrelated callsigns should leave the form, including a half-typed section and its cursor, completely alone, while a matching contact still shows as a duplicate at once.

Today `Follow` calls `LookAgainAtCall` whenever the poll result reports `rowsAdded > 0`, `rowsChanged`, `logReplaced` or `summaryChanged`. The result only carries counts and flags, so the controller cannot tell whether a new row has anything to do with the call in the form. Rather than guess which rows are new from `rowsAdded`, I make `NetController` a private `ContestLogObserver`. I register it on the session's log in the constructor and remove it in the destructor. While `net_->Poll()` runs, a `polling_` flag is set, so the window's own entries are not collected. `AfterAppend` gathers the callsigns of appended rows: the callsign column in QSO mode, and both calling and answering calls otherwise. `AfterReset` and `RowChanged` mark `rowsReplaced_`.

The branch in `Follow` that notifies `LogReplaced` also sets `rowsReplaced_`, because the form's evaluation was reset there. That branch probably runs for a replaced log or a changed summary, which still needs a look. The form is then looked at again when calls came in, rows were replaced, or `rowsChanged` is set. When the callsign field has focus, a substring match on the typed text is enough, since the text is partial. Otherwise the match must be exact. The test should add an unrelated call and check that the section text "56" and its cursor position 2 survive. It should then add the matching call, see the duplicate shown, and check that the section is cleared as for any duplicate.